The typing drill window keeps the whole on-screen keyboard in its own members: the key panels, the walking finger key, the finger-path numbers, the key font height and the keyboard picture, all under a plain group box. The drill logic and the tests reach straight into these internals. This mixes keyboard drawing with drill behaviour and makes the keyboard hard to reuse or test apart from the window. The on-screen keyboard should be one self-contained widget that owns its picture, its layout and the walking-finger animation. The drill should only say what to show, and what the user sees should stay the same.

Right now TFensterTastaturschreiben holds the keyboard directly. NormalTastatur is a QGroupBox. Beside it sit the array Taste of per-key panels, TastenSchrifthoehe, the WegTaste panel, NummernFingerwege, and the KeyboardPicture Tastaturbild. NormalTastei() does everything by hand: it sets the group geometry and font, places the picture, sets the font on every key panel and on WegTaste, sizes WegTaste and calls fingerwegNummern to lay out the path numbers. In this file, tasteMalen paints through Tastaturbild, and the accent, Tab and numpad special cases edit Tastaturbild entries in place. wegHin and wegZurueck move the WegTaste panel themselves through the helper wegTasteAufstellen, which sets caption, colour and font colour, calls TastaturZeigen, then moves, shows and raises the panel.

The cause of the tangle is that no keyboard object exists. I plan to make NormalTastatur a Bildschirmtastatur that owns Tastaturbild, the key panels, WegTaste and the number strip. Layout then becomes one call, Anordnen(layout, font size). The walk becomes three calls: WegTasteAufstellen(heimtaste, ort, akzent), WegTasteBewegen(ort) and WegTasteVerbergen(). The drill header then drops Taste, TastenSchrifthoehe, WegTaste, NummernFingerwege, tastaturAnlegen, wegTasteAufstellen and fingerwegNummern. Tests read key colour through NormalTastatur->taste(KeyId) and no longer index Taste.

In this file, every Tastaturbild access becomes NormalTastatur->Tastaturbild. I keep the picture a public member, not wrapped in accessors. The accent, numpad-At, '*' and Tab-on-point cases mutate single KeyStates by reference, and the tests read captions, colours and looks the same way. Accessors would force a larger rewrite of drill logic I don't want to touch in a structural change.

The walk needs care. Today it moves the panel by its current position, pos() plus or minus schritt. The new widget hides its panel, so I track the position myself in a local QPoint ort. I start it at the home key's top-left for wegHin and at the target key's top-left for wegZurueck. I add or subtract schritt each step and pass ort to WegTasteBewegen. The result should match the old relative moves, provided WegTasteAufstellen places the panel exactly at ort. The old helper called TastaturZeigen before moving the panel. Since TastaturZeigen stays on the drill window, I call it in wegHin and wegZurueck right before WegTasteAufstellen. TastaturZeigen still runs before the panel moves, though now before the caption and colours are set, and the widget needs no link back to the drill. The final snap to the home key, taken when naechstes is not a home-row char, becomes WegTasteBewegen(heim.topLeft()) with the same Pause(200). The early returns are unchanged: no path, no target, or an accented typed letter on the way back.

Elsewhere, the header swaps the keyboardpicture include for Bildschirmtastatur.h. The layout file loses its QFontMetricsF include now that the number strip moves out. The window's construction code has to create a Bildschirmtastatur where tastaturAnlegen built the panels. That still needs a look, and so does the new widget's handling of the WegTaste caption, colour, font colour and raise, which must keep the "ö" caption for accents. I also sort the include block here alphabetically.

Tests should pin down that nothing visible changes. The first key is marked and its panel is red. Blind-scheme captions and colours still match. The accent order shows on the space key in blue and reverts to silver after typing. Where the platform fake records pauses, the walking-finger sequence should still produce the same number of steps and the same waits, warteHin and warteZurueck, as before.